The epoch header copy for MSM and legacy observation records is not reliable for every message type. Each MSM record is read and written as if it were MSM7, and each legacy record as if it were 1001. A record of another type, read back through its own type, can show wrong header fields or leftover satellite, signal and cell counts from an earlier record. Every MSM and legacy observation type should produce a header that reads correctly through its own type, with no satellites, signals or cells. Every other message should still be returned as it is.

Today `EpochHeaders::of` reads the message number through `Message_Type_1005`. If `View::msmSystem` accepts the number, it copies the header fields through `Message_Type_1077` on both the source record and the scratch union, then clears the two masks. For 1001–1004 and 1009–1012 it does the same through `Message_Type_1001`, clearing `Nr_Of_Satellites` and `L1_Basic`. Anything else comes back unchanged. This only works if every MSM struct has MSM7's layout and every legacy struct has 1001's. I should not assume that. A 1074 read through the 1077 member may pick up the wrong bytes, and the view will read the result as 1074. Also, only the masks are cleared. The view probably also reads `Nsat`, `Nsig`, `Ncell` and `Cell_Mask_Length`, and those bytes can still hold values from an earlier record of a different type sharing the union.

The fix is to copy each record through its own type. I'll rely on the helpers in the RTCM3 families header: `family::visitMsm`, `family::visitLegacyObservables` and `family::messageNumber`. They hand over the correctly typed member, so one generic lambda per family covers every type. I need the scratch member of the same type. Since a union and its members share an address, a small `sameMember` cast on `_RTCM3_message_t` is enough. The alternative is a hand-written switch over every message number. That would repeat the family lists the visitors already hold and could fall out of step with them.

In the MSM lambda I clear the four counts as well as the masks. In the legacy lambda I stop assigning `L1_Basic`, because not every legacy struct probably has that member, and `Nr_Of_Satellites` of zero already means nothing is read. I still need to check that each visitor returns whether it matched, so that records of other types still come back unchanged. The include of `RtcmSignals.h` gives way to the families header, and `<type_traits>` comes in for `std::decay_t`. I should check whether `View::msmSystem` still has other callers.

Tests should cover every MSM number in each system and all eight legacy numbers. In each case, read the result through the record's own member and check that the header fields match the source and that the masks and counts are zero. They should also fill the scratch with a busy record of another type first, to catch leftovers. A message such as 1005 must come back as the same object.